The "Go to" and "whole view" commands work out where to scroll the sheet inline in the editor window, so that arithmetic has no tests and cannot be reused by benchmarks that time these gestures. The placement rules should be unit-tested directly: an element centred on the sheet, a chart centred when it fits, and pinned to the sheet's edge when it does not.

Right now OFD_editeur::commande_aller_a computes the offsets as the scale times the cell minus half the sheet's width or height. commande_tout_voir does its own version: it centres the extent's middle, or puts the left or top edge at the sheet's when the chart is larger than the sheet along that side, and it leaves the origin for an empty chart. Both live in GUI code, so a test would need a window. I am moving them into the navigation module as decalages_centre and decalages_ensemble, which return a small decalages_feuille. The commands and the new Go to and whole-chart benchmarks then share one implementation. While doing this I am also making etendue_graphe an alias of boite_unites, so the link extents can be merged with its prend.

The test should pin down integer division exactly. For the fitting case at scale 15, the middle is (0+1000)·15/40 = 375, and 100·15/40 truncates to 37. The wider case at scale 5 gives 200·5/20 = 50 while dy stays centred. The higher case mirrors it with 100. An empty extent gives 0, 0. A separate check covers centring cell (10, 20) at scale 30. The aggregate initialisers in the test rely on boite_unites keeping the field order x0, y0, x1, y1, vide, which I still need to confirm.